The simulated demo looper forgets everything between runs: every start stores the demo songs again, so whatever a user changes on it is lost. The songs should be kept in a per-user file under the user's state directory and reused on the next run, with the demo songs stored only when that file is new or empty. Two programs must not share one flash file. A file that is in use, unreadable or not a saved flash should be reported, and must never be overwritten. Separately, a simulated power cut during a write should be able to tear a chosen byte instead of only a seeded one.

Today the constructor checks whether the config's flash file exists by opening it with an ifstream and then calls m_flash.Load on the path. The result of that load is ignored. The destructor calls SaveFlash without any condition, and SaveFlash writes m_flash back to the same path. This causes three problems. A file that fails to load is silently replaced by a blank flash when the device goes away. Two processes that use the same path each load it, and whichever saves last wins. The caller also has no way to tell that the load went wrong. For the demo looper this means I cannot just point its config at a file, because a second instance would clobber the first.

I want the device to own the file for as long as it lives. I'll give it a CSimFlashFile member that opens the file once and keeps it locked, and that loads into m_flash through the fd-based Load and Save that CSimFlash now offers. Reopening by path on each save would be the obvious alternative, but it cannot hold off another process. If the file is refused, the reason goes into m_strFlashFileError, the looper starts blank, and it never writes that file. The destructor saves only when the file is actually open. SaveFlash stops being const because saving goes through the file object. CloseFlashFile saves one last time and releases the lock. It returns true when there is no file. SaveFlash, when the path is set but was refused, still calls m_flashFile.Save. I need to make sure Save on a file that is not open fails and writes nothing. FlashFileNew lets the demo code store songs only for a looper that never ran before.

The power-cut settings are also being extended with a torn byte, and TornProgram now takes tornByte. Instead of copying one more field, I'll keep the whole SSimPowerCut in m_powerCut and pass both its seed and its tornByte. That way the seed and the torn byte always come from the same cut.

Tests should pin down the following. A save followed by a reopen round-trips the flash. A created file reports IsNew, and a reopened one does not. A second Open of a file that is already held fails, with the error text mentioning that it "is in use by another". The simulator-backend test should name a different model, so it does not start or lock the user's own demo looper.